The bill editor truncates stored texts. The old code, the client and the second code boxes accept typing only up to the column length defined for DepotM. When a bill was written by an import, another program or an older version, its text can be longer than that. The editor then shows the text cut off, and saving the bill writes the cut text back over the full value, so data is lost silently. Stored or handed-over texts should be shown and saved back whole in every case. What a user can type by hand should still be capped at the column length.

Today limitTo reads the DepotM column definition and calls setMaxLength on a QLineEdit when the column has a positive length. Several paths then call setText on those boxes: showCurrentBill for cbeClient, edtOldCode and edtSCcode, the setOldCode setter, and the client chooser in cbeClientButtonClick. QLineEdit applies maxLength to setText as well as to typing, so a longer stored value is cut when it is displayed. headerFromScreen probably reads the box text back on save, which is how the cut value reaches the database.

I want to keep the typing cap and let programmatic text through whole. Dropping setMaxLength entirely would lose the cap on hand entry. Truncating only on save would still show a wrong value. So limitTo will also record the column length as a dynamic property on the box. A static helper, setWholeText, raises maxLength to the larger of that recorded limit and the text's length, then sets the text. When a shorter text comes in later, maxLength drops back to the recorded limit, so a bill with a long value does not loosen the cap for the next bill. Boxes that never went through limitTo have no property and are left alone. The text size needs casting to int for std::max.

showBlankBill currently calls clear() on these boxes, which would leave an enlarged maxLength in place after a long bill. It will loop over the three boxes through setWholeText with an empty string instead, skipping the ones that are null, since edtSCcode and cbeClient are optional. All other setText calls on the limited boxes go through the helper as well, including setOldCode and the client chooser result. The helper is declared in the header as a private static member.

The test inserts DepotM and DepotD rows whose texts run past 300 characters and mix quotes, percent signs, backslashes and CJK punctuation. It does this for both the in and out bill kinds. It then opens the editor and checks that every header box and line field shows the full stored value, and that saving writes it back unchanged. The combo and memo fields have no typed limit, but checking them costs nothing.